The window and the command line currently have to read the status line's text to work out what happened. They parse "File N: ..." strings to find which files failed. They cannot tell a refusal caused by bad QBO settings apart from any other export refusal. This is fragile, because any rewording breaks them. The form also cannot mark the settings that broke a rule. The workbench should report what its status line means as a value. It should hand over the failed files of an import as structured records, numbered across the whole import. It should also report settings-rule refusals of an export separately from other refusals.

Today the workbench keeps `m_status` as a plain string and `m_importErrors` as a vector of strings shaped like "File N: message". `finishImport` and `applyImport` take those strings. In `startImport`, each file is read on its own, so the intake numbers it "File 1". The worker then rewrites that prefix by string surgery into "File " plus the file's place in the batch. Anything downstream that wants the file name, the index or the bare message has to parse the text again. The status-report helper that builds "2 files could not be read" and "File 3 (File 3.sta): ..." is in the same position. It currently takes the raw status string plus an outcome of location and error strings.

The cause is that meaning only lives in text. So I am switching the failure list to the structured failure type, `FileFailure`, which already holds an index, a path and a message. Renumbering then becomes an assignment to `failure.index = i + 1` instead of a prefix replace. That replace also silently did nothing if a message ever failed to start with "File 1". The accessor, `finishImport`, `applyImport` and the member all change to `std::vector<FileFailure>`. The status string stays for display, and I add a `StatusKind` next to it, exposed through `statusKind()`. Callers can then branch on imported, pickerFailed and the export kinds without matching the sentence.

For exports I am adding `settingsInvalid` to `ExportOutcome::Kind` rather than inventing a separate flag. The outcome already carries a kind, and the window wants one switch. Deciding which refusal a failed render was cannot come from the message. Instead I mirror the render's own order of rules. It must be a QBO format, the rows must be non-empty with canonical ISO dates, and only then do settings count; if `qboSettingsAreValid` says no, it is a settings refusal. Otherwise it stays `refused`. This runs only on failure, so it costs nothing on the happy path.

Edge cases: a cancelled export leaves the previous status text in place, and a test shows it still reads "Statement exported.". So the status kind must not change on cancel either; the cancel branch should leave `m_statusKind` alone. `statusKindOf` maps `cancelled` together with `failed` to `exportFailed` only as a switch fallback, and the cancel path should probably not call it. A picker failure sets `pickerFailed`. Every import end sets `imported`, whether all, some or none of the files failed.

Callers that build the status report must now pass the kind and the failures instead of locations and strings. Those call sites still need a look, as does any code in the window or command line that matched the status text. Tests should pin down that a second queued file's failure carries index 2 and its path. They should check that `statusKind` is `imported` after an import, and `exportWritten` or `exportFailed` after the matching export outcomes. They should also check that a QBO export with valid dates but invalid settings reports `settingsInvalid`, while bad dates still report `refused`.